The Cifras and Palabras tests each build the same measuring setup by hand. It is an 8×8 monochrome image set to 1200 dpi, standing in for the layout, plus a PDF writer at 600 dpi on an in-memory buffer. The copies can drift apart, and a new test has to repeat the boilerplate. These tests should share one definition of where text is measured, so they all measure under the same conditions.

Right now every test that checks widths against shaped text builds its own QImage with Format_Mono. It sets the image's dots per meter to qRound(1200 / 0.0254) on both axes. Where the PDF side is needed, it opens a QBuffer for writing, builds a QPdfWriter on it and sets the resolution to 600. This is repeated in Cifras (LaSumaEsElAvanceDelTextoFormado, OtroSignoSeForma) and in Palabras (LaSumaEsElAvanceDelTextoFormado, UnTextoSinBlancoOConOtroSignoSeForma). The duplication is the whole problem. The numbers encode the layout's 1200 dpi and the painter's 600 dpi, and a mismatch between copies would quietly make one test measure something different from the others.

I'll put a small test-only aggregate, prueba::DondeSeMide, in a shared header medir.h. It owns the image, the buffer and the writer, all configured in its constructor. The QBuffer has to be a member declared before the writer, so it is opened before the writer uses it and outlives it. Rather than changing the test bodies, I bind references named imagen and escritor to the members, so the loops and the calls to AnchoCifras::de and QFontMetricsF stay untouched. Tests that only need the image still get a writer built. That costs little and keeps a single type. The build has to be checked so the header is found from both test files. The tests' assertions don't change, so passing as before is the check that the shared setup is equivalent.